The recursive listing of every entry under a folder (relative paths, folders included) currently lives privately inside one executive test file. Other tests, such as new not-enough-space checks, need the same listing. It should be a shared test-support helper so that no copy drifts.

Today the executive real-device test file defines its own ListTree and Tree. ListTree walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", records each name under a prefix, and recurses into directories with the prefix extended by a backslash. I am moving that walk unchanged into the testsupport namespace, next to FileExists. The recursive worker goes in an anonymous namespace, and the public TreeEntries seeds an empty prefix. It returns paths in the same order and form as before, and a missing folder still gives an empty list. The header needs a declaration and <vector>.

I am not rewriting the walk with std::filesystem. Keeping the exact Win32 logic means existing expectations about the listing stay valid. In the test file, Tree becomes a one-line forward to the helper, so callers do not change. The existing tests that compare trees, and the new NotEnoughSpace cases, should pin this down: a refused job leaves the source and destination trees as they were.